The bar's line and box samples only pick up pen style and fill changes when they come through the setup dialog. Loading stored settings or changing the drawing settings any other way can leave the samples wrong. They should always match the current drawing settings, so the bar never misleads the user.

Today the setup dialog pushes pen styles, the fill colour and the fill style into the bar by hand. Each handler fills in fields of TfMain::PreviewChange and calls ShowPreviews, and it also sets its own Shape1 or shapePen. Other paths do the same on their own. readShapeSettings sets brush colours on both forms, and SetLineMode copies the fill onto Shape1. Any path that changes drawing_ without doing this copy leaves the samples out of step. The settings object already has an onChange hook that the surface uses. So I'll add a private showDrawingStyles that sets shapePen's style, Shape1's style and Shape1's brush from drawing_, and call it from that hook.

With that in place, the style and fill fields come off PreviewChange. Colours, sizes, the highlighter and the stamp stay in it, because they still follow the dialog. The scattered SetBrush* calls go too. The dialog's own samples need the same treatment through its FollowDrawing, which I'll still need to wire up and check. A test should change the line style, outline style and fill through drawing_ alone and check that both bar samples match.